When the disk fills up during an export, stemvolta-export can still report success. It only checks that mix.dat and the mask files agree with each other, and files that all stop at the same record pass that check even though frames are missing. It also never forces the data to disk before judging the sizes. A failed or interrupted export leaves behind any output folders it created on its way to OUTPUT_DIR. An export should succeed only when every file holds every frame the plug-in produced. Otherwise it should fail with a clear reason and leave no new folders behind.

Today the tool creates OUTPUT_DIR with a plain mkdir -p helper and runs the export into a hidden staging folder. It then judges the result only from the files themselves. It takes mix.dat's size and divides by kMixRecordBytes to get a frame count. It requires that size to be a positive whole number of records and each mask file to be exactly frames times kMaskRecordBytes. The appends report no failed write. So if the disk fills while all the files are being written together, they can all come out short by the same number of records. The sizes then agree, and the tool moves a truncated export into place with status 0. The sizes are also read with a plain stat, without flushing, so a write that fails only when the data reaches the disk goes unnoticed.

The fix is to stop deriving the frame count from the output and take it from the source. plug.GetExportedFrames() says how many frames the plug-in handed out. Each file in kOutputs must then be exactly that many records, using kMixRecordBytes for mix.dat and kMaskRecordBytes for the rest. Before measuring, I open each file, fsync it and fstat the descriptor. A failure there is reported with strerror, keeping errno across the close. A size mismatch is reported as the bytes written out of the bytes expected, with a hint that the disk may be full. Either way the status is 1 and nothing is moved. I set errno to 0 before each check so the message never shows a stale cause. A frame count of zero gets its own message, that the tracks are too short to give a frame, instead of falling into the size check.

The second problem is the folders. If the export fails or is interrupted, the staging folder is cleaned up, but any parents mkdir -p created stay behind. I am replacing the helper with an RAII object that records each folder it actually made and registers each one with ToolSignals. Its destructor removes them with rmdir, deepest first, unless Keep() is called after the move into OUTPUT_DIR succeeds. Using rmdir means a folder that gained other content is never touched. On a signal the staging folder is registered later than these folders, so it should be removed first. That relies on ToolSignals cleaning up in reverse order of registration, which I still need to confirm. The destructor also unregisters the handles. An early return, including a failed Make part way down the path, still removes what was made.

I would rather not add an up-front free-space check, since the space can run out in the middle anyway. Comparing against the plug-in's count catches every shortfall. The header comment and the exit-status text need updating to match. Status 0 now means at least one frame was exported and every file holds each one. The comment should also record that the export reads no model, since the render tool's model lookup is changing alongside this.

FileSize may still be used by the earlier check that refuses a folder already holding output files. I'll leave it alone unless nothing uses it any more.

Tests should pin down three things. First, run the export under a file-size limit so the files come out short. It should exit 1, print the "bytes written (is the disk full?)" message, and leave the old output untouched. Second, an export into a nested, not-yet-existing OUTPUT_DIR that fails or is stopped by SIGINT or SIGTERM should leave none of those folders. Third, a successful export must keep them and report the frame count, with every file at exactly frames times its record size.